The home screen stays silent when the SD card cannot be used: it may give no answer, fail on read, need initialisation, hold an unsupported or corrupt medium, or hit an I/O error. It is equally silent when a configuration save or validation fails and heating is blocked because of it. The user has no reason to look elsewhere. Show a short one-time notice on the home screen in each case, but only once the condition is stable and confirmed. Never show it while the card is usable or the configuration is operational, and do not repeat it on every refresh.

The home screen already has an alarm path, tested for which indicator, mute and clear-error prompt show for the current alarm. Nothing tells the user about a bad SD card or a failed configuration transaction. Both conditions exist as raw state: a card state word, a detection state, a JRW media state, and a configuration persistence status with sequence, transaction, state, terminal and heating-inhibited fields. I need a small notices unit next to the alarms. It turns that state into a decision the home screen can act on and a text it can show.

First comes classification. Card states READY, RAW_JRW and OPENING mean the card is fine or on its way, so the result is no warning whatever detection and media say. Otherwise the checks run in order and the first match wins. NEEDS_INITIALIZATION comes first. Next is a read error: detection READ_ERROR, card state IO_ERROR, or media IO_ERROR. So an IO_ERROR card reports a read error even when detection says NO_RESPONSE. After that come no response, then unsupported media, then corrupt-or-unknown media. An unavailable card with ready detection and unchecked media yields nothing, because there is no reason yet to complain.

The card state moves around during mount and probing, so a single bad look must not pop a notice. I count consecutive refreshes that have a reason. The notice becomes due on the third. Only then do I take a second look, and I accept it only if both the reason and the raw card state match the first look. A disagreement resets the count to zero, and the next bad refresh counts as the first again. I ask whether the configuration is operational only after the second look, and if it is not, nothing is shown. Once a reason has been shown, I remember it and stay quiet while it persists. A ready card clears both the memory and the count, so the same reason can appear again later. A different reason is shown at its first confirmed refresh, because the count is not reset when the reason changes.

For configuration I take two status snapshots. I announce only if both have the same sequence and transaction, the status is terminal, the state is a failure (invalid or storage), and the configuration is not operational. I remember the announced transaction so it is not announced twice. I return the failure state so the screen can choose between two distinct texts.

I considered reading the card and status globals directly, or routing these through the alarm machinery. I prefer passing the look, the status snapshot and the operational check in as function pointers. That lets tests script each look and count how many were taken, and it keeps the notices apart from alarm state they do not share. The shown-reason, missing-refresh and shown-transaction counters stay as plain module variables so tests can reset them. The home screen refresh probably still needs wiring to call these and display the text, and that needs a look.

Tests should pin down the classification table, including the precedence cases. They should script refresh sequences: two bad refreshes then ready shows nothing; shown exactly once; a different reason shown immediately; shown again after ready; a disagreeing second look restarts the count; a card-state change between looks with the same reason suppresses the notice; a configuration that is not operational suppresses it. They should also check that the second look is taken only when a notice is due, that the configuration cases for moved sequence, moved transaction, committed, non-terminal and repeated transaction stay silent, and that the two failure texts differ.